Clicking the "加入QQ群" link in the main window does nothing yet; it should open the info window as a modal dialog. The program's version numbers also live inside the main window class. They should be usable anywhere without depending on that window.

Right now `WebLink_3Click` is only a TODO. I will build a `TInfoFrm` with the main window as parent and run it through `MessageSink()->ExecDialog` rather than calling its exec directly. The comment already asks for it to go through the message sink, and that sink is probably what lets offscreen runs with a message log avoid blocking on a modal window. That needs the `InfoFrm.h` and `MessageSink.h` includes.

The version numbers are `static constexpr` members `MainVersion`, `SubVersion` and `BuildDigit` on `TFrmMain`. Every use has to switch to the program-wide `ProgramMainVersion`, `ProgramSubVersion` and `ProgramBuildDigit`:
- `VersionQuery`
- the product-page URL in `CountProgramLaunch`
- the title step in `FormCreate`
- the `AppMainVer`/`AppSubVer` entries in `CheckForUpdate`

The values must stay 5, 0 and 3, so the title still reads "Ver: 5.03" and the query strings do not change. I still need to check where the new constants are defined and that nothing else refers to the old members. A test should pin the unchanged version query and title text, and check that the link runs the dialog through the sink.